The usage observer and the Cowork observer each carry a full copy of the same polling machinery: the period, the sleep timer, the thread-pool capture watcher, the polling flag, the generation counter, stop(), runPass() and the passCompleted signal. Any fix to how a pass is started, dropped or rescheduled has to be made twice and can drift between the two. I want one polling loop that both observers share. Their public behaviour and their start() signatures must stay the same, and the rule for a handler that stops or restarts its own loop must be clear and identical in both.

Today ClaudeDesktopUsageObserver and ClaudeDesktopLocalObserver are two independent QObjects. Each has the same loop fields: period_, sleep_, a QFutureWatcher typed on its own capture result (claude::UsageCapture or claude::cowork::Capture), polling_ and generation_. Each also has its own runPass(), stop(), isPolling(), destructor and passCompleted signal. The only real differences are what is captured off the main thread and how the result is applied. The header promises only that a pass still capturing when the loop is stopped or restarted is dropped on arrival. It says nothing about a handler that stops or restarts the loop while the result is being applied. How far each copy handles that case probably needs a look in the source, but nothing makes the two copies agree.

I will pull the loop into a base class, ClaudeDesktopPollLoop. It keeps the public part both observers already expose, stop(), isPolling() and passCompleted, so callers such as the runtime side that hold QPointers to the observers are unaffected. The subclasses keep their own start() with their own handlers and state and hand the loop a function through a protected startPolling(). The loop asks that function on the main thread at the start of every pass. It returns a Capture that runs on the thread pool, and the Capture returns an Apply that runs back on the main thread. Asking on the main thread each pass lets the Cowork observer copy its current state_ and startedAt into the capture without sharing them across threads.

A template base would be the more obvious way to avoid erasing the capture type. moc cannot handle a templated Q_OBJECT class, though, and the signal has to live there. A plain helper owned by each observer is the other option, but then each class would still have to forward stop, isPolling and the signal. So the watcher becomes QFutureWatcher<Apply>, and the concrete capture type stays inside the closure. Each subclass's apply() gains a live predicate.

The delicate edge is a handler that calls stop() or start() on its own observer in the middle of applying. The rule I want is that the pass ends where it is: no further handler, no sleep, no passCompleted. That is why Apply receives a live() callback, which probably compares the generation captured at the start of the pass with the current one. Apply checks it between handlers and returns at once when it turns false. finishPass then checks the same condition before arming the sleep and emitting. A restart from inside a handler has already begun a new first pass, so the old pass must not also schedule a sleep. Stale captures arriving after stop() or a restart still get dropped, and the destructor in the base still has to cut any in-flight watcher loose. The subclass destructors can go.

Beyond the header, the source file needs the loop written once, with both observers' runPass bodies turned into capture and apply closures. Their apply functions must consult live() after each handler call: status, quota, tasks, unavailable. The constructors now pass period and parent to the base. The Local observer's argument order, with clock before parent, stays as it is. The file's opening comment should say the two loops share one implementation.

Tests should pin down the following for both observers. The first pass runs immediately on start(). passCompleted fires once per applied pass, then again after the period. A capture still in flight when stop() or start() is called never reaches a handler. A handler that calls stop() stops the remaining handlers of that pass and gets no passCompleted and no further pass. A handler that calls start() gets exactly one fresh pass and no leftover sleep from the old one.